Engine-specific SQL differences, such as SQLite's "limit -1" trick, the server-version query and table-existence checks, are scattered across the code as checks on which engine is in use. Gather these differences in one place, so that callers stop branching on the engine and supporting an engine stays manageable.

In computeTotals the subquery keeps SQLite from flattening it back into the aggregate by appending " limit -1". That suffix is chosen by comparing m_db.engine() with db::Engine::Sqlite, and an empty string is used otherwise. The same pattern repeats elsewhere: the server-version query, tableExists, analyzing work tables, setting local work memory, unindexed reads and index builds. Each caller carries its own engine switch, so adding or changing an engine means hunting through all of them. I am replacing Database::engine() with a dialect() accessor that returns a Dialect object. Each engine answers these questions once, and the callers just ask it.

Here the caller takes m_db.dialect().limitWithoutEnd(). For SQLite this has to return exactly " limit -1", including the leading space, because it is pasted right after the WHERE text. For PostgreSQL it has to return an empty string, so the query comes out as it does today. Other users of engine() need the same treatment, and probably more than the ones I know of, since the Engine enum no longer lives in Database.h. The benchmark's nested query, which already uses this suffix, can now run on both engines. A test should check the suffix text for each dialect and check that the totals from computeTotals match on both engines.